In the tour data dialog, the takeover page does not react when the user leaves its fields. Entering an average speed with no distance leaves the distance empty, and entering a distance with no speed leaves the speed empty, even though the riding time is known and the missing value could be filled in. Clearing climb, descent, net speed or max speed leaves a blank instead of "0". The "Karte" tab is only a placeholder label. The user cannot enter a map name or ISBN, and an invalid ISBN for a named map is never flagged. The dialog should fill in the missing value, default blanks to zero, and offer a working map page that validates the ISBN.

Right now the takeover page wires only the takeover button and its context menu. Nothing listens to `editingFinished` on the speed, distance, climb, descent, net-speed or max-speed fields. The "Karte" tab is a bare `QLabel` that `buildWidgets` adds. So whatever the user types stays as typed, and the map header fields `MapName` and `MapIsbn` have no editor at all.

The arithmetic should not sit in the dialog. There is a rules header, `diary/takeover_rules.h`, that provides `TakeoverSeconds`, returning seconds, and `DerivedDistance`, `DerivedSpeed` and `IsbnValid`, each returning an optional or bool. I'll include it and keep the dialog to parsing and formatting. `SpeedLeft` first turns a blank speed into "0". It then parses speed and distance with `parseDecimal`, falling back to 0. It gets seconds from the riding and duration texts and writes back the distance only when `DerivedDistance` yields a value, formatted with `number(..., 2)`. `DistanceLeft` mirrors this and writes the speed. The rules decide when a derivation applies. From the rule tests, a distance or a speed of 0.2 counts as already present and blocks it. The dialog therefore never overwrites a real value. I'm leaving the threshold policy in the rules rather than duplicating it in the widget code.

The other four numeric fields only need blank-to-zero. A small loop connects each to a lambda that captures the edit pointer. Capturing `e` is fine because the widgets live as long as the dialog. `SpeedLeft` and `DistanceLeft` stay as public member methods rather than inline lambdas so tests can call them directly.

For the map page I'll add `buildMapPage`, replacing the placeholder tab with a form holding `mapName` and `mapIsbn` line edits. That needs two new pointers in `Controls`. The page is filled from the header, and finishing the name edit stores it back. `IsbnLeft` returns false and shows `kInvalidIsbnText` through the prompter when the map has a name and the ISBN fails `IsbnValid`. It also refocuses the field. Otherwise it stores the ISBN and returns true. An empty map name means no validation, so an unnamed map with any ISBN is accepted and stored. The bool return lets a later close or OK path reuse the check. The header needs the new declarations, including `buildMapPage`.

The test should load a tour and zero its total distance. With the form filled, it sets the speed to 24 and expects the distance "32,00" from 1:20:00 of net time. Then speed 0 and distance 40 should give "30,00". For the ISBN, "0-306-40615-3" with a named map should fail, leave the prompter text "\rUngültige ISBN-Nummer!", and not store anything. "0-306-40615-2" should pass and land in `MapIsbn`. The rule functions get their own table test covering hyphen and space variants, an 'X' check digit, and malformed grouping.